The compact tree should fit the terminal's width, and a command that ends on a fatal error should say so through the status it returns rather than through a process-wide flag. The companion program's entry point has to keep up with both: it must pass the terminal width to commands and still exit with status 1 after a fatal error.

Right now this entry point returns whatever `logger::Fatal` gives back, which is 1. It also returns `cmd::Execute`'s status unchanged. The logger is moving away from the `FatalLogged` flag: `Fatal` will return `kFatalStatus`, which is 257, so callers can recognise a fatal ending from the value alone. The main binary needs that because it has to decide whether to add its own "database is damaged" line. Any entry that passes statuses through must now map them with `logger::ExitStatus`. That covers this companion `main`, both for the local DB init failure and for `Execute`'s result.

I could rely on 257 wrapping to 1 at exit, and the header notes that it would. Mapping explicitly is clearer and doesn't depend on truncation. `PlainFatalLine` still returns 1, so I leave that path alone. `Execute` now takes the column count next to the palette, and I decide it once per process with `colormgmt::DecideColumnsForThisProcess`, just as the palette is decided. A test should pin down two things: a fatal ending exits with 1, and ordinary statuses such as 0 and 1 pass through `ExitStatus` untouched.